The sales form builds its fixed Tally master payload by hand: the stock group, the GST sales ledgers, the band tax ledgers, the discount ledgers and Round Off. Sales returns need the same set, so it should be assembled in one shared place and the two forms cannot drift apart.

Right now frmT_Sales::FixedMastersPayload starts with StockGroupMaster. It then loops over a file-local kSalesLedgers array of five GST sales ledgers through GoodsLedgerMaster under "Sales Accounts", appends BandTaxLedgerMasters, loops over kDiscountLedgers through PlainLedgerMaster under "Sales Accounts", adds RoundOffMaster, and ends with the voucher type. Only the discount ledger names look form-specific. Everything else is the fixed sales-side set that sales returns probably also sends, so I move that sequence into a shared helper next to RoundOffMaster and the other master builders. The helper takes the discount ledgers as a std::span<const char* const>, which means the header needs to include <span>.

The GST sales ledger list moves into the helper, and kSalesLedgers disappears from this file. kDiscountLedgers stays here and is passed in. The order of the payload must not change, and the voucher type still comes after the shared masters. The sales returns form probably needs to switch to the helper too, and that still needs checking. A test should compare the payload before and after byte for byte.